The driving window's Move menu is an empty placeholder. The Save menu has no way to save or restore a run. The Display menu cannot open the help, simplified cab or train-settings windows. The overrun dialog's "停止位置修正" button is disabled, because putting the train back at a station had no menu operation behind it.

Wanted: Move lists the stations where a run may restart, and picking one moves the run there. Save offers numbered save and restore slots with current captions. Display opens the auxiliary windows. Those windows close together with the driving window.

Right now `buildMenus` creates the Move menu as a local `QMenu* move` and only registers its `menuAction()` under `MenuItem::Move`. Nothing ever goes into it. The Save menu is the same: its action is registered under `MenuItem::Save` and it has no entries. The Display menu has the commentary and option toggles, but nothing opens the help, かんたん運転台 or 列車設定 windows. Because the Move operation did not exist, the overrun dialog's retry button had been left disabled with a tooltip saying so. The UI parts are missing, but the logic is probably already in `run/station_move.h` and `run/saved_states.h`. I'll confirm that `moveMenuStations`, `StationClick`, `Saveloadclick`, `S2Click` and `L1Click` there take the session or store the way I'm assuming.

The Move menu's contents depend on the route, so they can't be built in `buildMenus`. I'll keep the menu as a member `move_`. In `create()`, once the session loads successfully, I'll clear it and add one action per `MoveMenuItem`. Each action gets its caption and the object name `Sta<n>`. I'll copy the station index into a local before the lambda captures it. Clearing first matters, because `create()` could run again on the same window and the entries must not pile up.

For Save I'll add two submenus: "運転状態を復元(&L)" as `load_` and "運転状態を保存(&S)" as `saveSlots_`. Each gets `kSaveSlots` actions, initially captioned "No Data" and named `Load<n>`/`Save<n>` so tests can find them. The captions come from the store, so `Saveloadclick` asks `rv::Saveloadclick(store_)` for a `SlotMenu`. It then sets each caption and each load action's enabled state, staying within `kSaveSlots` and the real action counts. It runs on the Save menu's `aboutToShow` and once in `create()` right after the Move menu is built, so the captions are right before the menu is ever opened. The thin member wrappers `StationClick`, `S2Click` and `L1Click` just forward to the `rv::` functions with `*session_`. That keeps the window-level names public for tests and other windows, while the logic stays outside the widget.

I don't want the driving window to own the auxiliary windows, which live in `AuxWindows`. So I'll expose `std::function` hooks: `showHelp`, `showSimpleCab`, `showTrainSettings(bool modal)` and `closeAuxWindows`. The menu entries call them only if they are set, so a bare window in tests still works. The Display entries go after a separator. `closeEvent` calls `closeAuxWindows` before `FormCloseQuery`, so the side windows go away with the run. The header needs `<QMenu>` now that the members are typed, and it needs accessors for the three menus.

Elsewhere, `AuxWindows` gets a real retry handler. It moves the run back to `currentStation` through `StationClick` and then hides the dialog. The simplified cab, value display and train settings get built out, and the window places are saved and restored through a store. Train settings stops forwarding key releases.

Tests should pin down several things. The Move menu lists the fixture's first station as "東駅" with object name `Sta0`, and does not offer the last station. Triggering it resets position to the station's stop, sets speed to 0 and sets the clock to the expected tick. Saving slot 1 reports "運転状態を保存しました" and round-trips through a fresh `QtSettingsStore`, keeping titles with commas and Japanese. The overrun button is enabled, puts the train at the stop with the brake at -7, and hides the dialog.